Writers outside the calibration-file class have no supported way to set the file's VERSION stamp. SetVersion is protected, so each one currently declares a throwaway subclass just to reach it. Give these writers a plain, shared way to stamp the version, so the workaround stops spreading.

In this file, write_tof stamps the version through CCalFileStamp, a local struct that derives from CCalFile only to call the protected SetVersion. The exported CalWriteFunctionCalibration does the same thing with its own VersionStamp subclass. Both exist because the class keeps SetVersion to itself, so every outside writer ends up with its own subclass. I want one free function, stamp_version, in masscal::calfile. It does the write_text of the current version into the VERSION section. CCalFile::SetVersion then just forwards to it, so there is still a single place that writes the stamp. I declare it in the file_kind header because that is the namespace's existing public header.

With that in place, CCalFileStamp here and VersionStamp in the other writer both go away, and each call site calls stamp_version directly. The order in write_tof does not change: the batch opens, then prepare_for_write, then the stamp, then the record, then Commit. A test should check that after write_tof or CalWriteFunctionCalibration, GetVersion reports the current version. For the latter, it should also check that an existing stamp of 1 or higher is left as it is.